A client can send requests to the relay and then never read the answers. Each unread answer stays buffered in the relay, and nothing caps how much all the clients of one network hold together or how much the relay holds in total. What is wanted is a per-network share and an overall ceiling on answers that are written but not yet taken. An answer that would go past either waits until earlier answers drain. Two related gaps: sockets the relay is already closing should give up their place to newcomers, and connection counts should survive a listener being stopped and started again.

Today `RelayListener` builds its own `ConnectionCounts` from `options_.limits` and owns it. At admission it sets the send buffer to `RelayLimits::sendBufferBytes` and hands the socket on with a `ConnectionSlot`. The counts track places by network (an address, and for v6 the /64, /56 and /48 above it) and shed silent or idle connections oldest first to make room. They know nothing about answers. Once a request is answered, the bytes sit in our buffers and the kernel's for as long as the client does not read, and a network can open many connections and do this on each one.

I want the counts to keep a second tally: bytes answered but not yet written, per network and in all. The slot gets `answer(bytes, start)`, which runs `start` only once every network of the connection and the total have room, and `answered()` once the write finishes. Releasing a connection clears whatever it holds or is waiting for. Waiting answers are checked again whenever bytes drain. An answer that fits goes ahead of a larger one that does not, so a small reply is never stuck behind a big one from the same network. One edge needs care. If a network has nothing unsent, its answer starts even when it alone exceeds the share. Otherwise an answer bigger than the share would wait forever. Clients behind a trusted proxy have no networks of their own, so they count only toward the total. A connection that goes away while waiting must never start.

Because these tallies are about connections the relay still has, the counts should outlive any single listener. I'll pass a `shared_ptr<ConnectionCounts>` into the constructor, drop `limits` from `Options`, and keep the counts in the server's `Impl`. `start()` then reads the wanted total from `counts_->limits().connections` when it caps by the descriptor limit. The existing test that builds a listener has to pass `std::make_shared<ConnectionCounts>(ListenLimits{})` in the new position.

The kernel side matters too. Until a connection upgrades, I'll use a smaller send buffer, `RelayLimits::answerSendBufferBytes`, so an unread answer holds little kernel memory. Upgraded sockets can presumably go back to the larger size later. That needs a look where the upgrade happens.

Separately, an upgraded socket the relay has decided to close, such as one with a made-up ticket or one for a room with no computer, currently keeps its place like a live one. A `closing()` call on the slot should return it to the pool of connections that can be shed. In the shedding test, with one live host, one refused device marked closing and one joined device, `fresh()` should read 1. The next arrival should be admitted by shedding exactly the refused device, and once that newcomer is busy, the following one is refused as full.

The new unit test should be a table of steps under limits of 100 bytes per address, 400 per /56 and 1,000 in all. It should cover: a second answer from one address waiting while a smaller one goes ahead; an empty network going past its share; five /64s filling a /56 so the fifth waits; a proxy answer held back only by the total; a waiting answer starting when an earlier one is answered or its connection ends; and a released waiter never starting. At the end nothing should be waiting, and the remaining unsent totals per network and overall should match what is left. An integration test with a non-reading bare socket on chosen loopback addresses should confirm that the kernel send queues stay bounded.